The setup for a "returning player" (welcome gift already taken, every tutorial guide already seen, some gold, not a first launch), and the variant with a game in progress on a given board, is written only inside one test fixture. Other test suites need the same starting state and would otherwise copy it. It should be shared.

Today the fixture has two static helpers. `preparePlayer(gold)` marks `setDidRewardsGoldOfNewUser`, sets the roulette, mystery box, history record and gift box guides as done, adds the gold and clears `setFirstLaunch` on the app info. `prepareGame(board, gold)` calls it, creates a `QVGameData`, paints it with `setBoardPicture` and makes it the user's current game. They are reachable only from this fixture, so any other suite wanting a returning player has to duplicate them. I'll move them into `shell/returning_player.h` and include that here. I prefer free functions over a shared base fixture: suites derive from different bases (some are parameterized), and free functions work with any of them.

The moved helpers can no longer use the fixture's `player()` and must reach the `DataSource` singleton's game user directly. `setBoardPicture` has to be visible from the new header too, which still needs a look. The call sites in this file should keep compiling under the same names and behave the same. The check is that this file's tests still build and pass. A test should also confirm that a player prepared through the shared helper skips the welcome gift and the guides.